Building an object from the members a reader has parsed is slower than it should be. Documents are dominated by small objects whose keys often arrive out of order. Each key comparison is a full string compare, and std::stable_sort has too much overhead for a handful of members. Object construction should get cheaper, especially for small objects. The result must not change in any way: members stay in byte order of their keys, and when a key is given twice the last one read still wins.

Today `Object::from_members` makes one pass to check whether the keys are already strictly ascending. If they are, it moves the members straight in. If not, it fills an index array, using a small `few` buffer or a larger `many` one. It stable-sorts that array by `read[a].first < read[b].first` and then keeps the last member of each run of equal keys, which it detects with a separate `==` comparison. The cost sits in the comparisons. Object keys usually differ at their first byte, yet every compare goes through the full string comparison. For the few members of a typical object, std::stable_sort's setup outweighs the sorting itself.

I plan three changes. First, a small always-inlined `key_less` that returns early when both keys are non-empty and their first bytes differ, comparing those bytes as unsigned char. Otherwise it falls back to `a < b`, so the order is still plain byte order. Second, when `order.size() <= few.size()` I use an insertion sort, which stays stable because it only moves an element past strictly greater ones. Larger objects keep std::stable_sort with the same comparator. Third, the duplicate check becomes `!less(order[i], order[i + 1])`: once the array is sorted, neighbours are either less or equal, so this test can replace the second string compare. Stability is what keeps the last-read member at the end of each run.

Edge cases to watch are empty keys, which go to the full compare, and bytes at 0x80 and above, which the unsigned cast orders the same way std::string's compare does. Tests should cover out-of-order keys, duplicate keys where the last one wins, an empty key, and keys with high bytes. They should also cover an object larger than `few`, so the stable_sort path is still exercised.